In the DispatchThread tests, the setup for a thread whose loop is already waiting for messages is written out twice. Each copy creates a recording thread, stores it in the thread variable, starts it and waits for its loop to start. This setup should live in one place, so that tests of a waiting loop read clearly and stay consistent when the startup sequence changes.

Right now DispatchThread is only an alias for ThreadTest. StopWakesAWaitingLoop and StopWithoutABreakEndsAWaitingLoopAfterItsMessages each repeat four steps: new up a TRecordingThread on the journal, Set it into the TThreadVar, Start it, then ASSERT_TRUE that WaitUntil sees LoopStarted. I want to turn DispatchThread into a small fixture class derived from ThreadTest, with a protected helper that does those steps and returns the thread pointer. The first test ignores the pointer. The second keeps it so it can Post(0x4BD). A free function would work too, but putting the helper on the fixture keeps it with the tests that use it, and it can use WaitUntil the same way the tests already do.

One detail is that ASSERT_TRUE cannot go inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE. The result is that a failed startup wait now lets the test keep running instead of stopping at once. It is still reported as a failure, and I judge that acceptable. Beyond that, the tests should still check the same things: Stop wakes a waiting loop, and a stop without a break ends the loop only after its messages.